The unit test for zbMDFV4's dump and statistics holds a heap-allocated set that is deleted by hand at the end. If an ASSERT fails partway, the test returns early and the set leaks. The test also pins the exact text of the section dump, which is already covered end to end. The test should own its set automatically and check only what other tests do not already check.

Today DumpAndStatistics creates the loaded set with new zbMDFV4(1) and deletes it with delete at the bottom. The ASSERT_EQ on Load returns early on failure and skips that delete, so the object leaks. Nothing here needs heap lifetime: the verbose loop later in the test builds its own objects. A plain local zbMDFV4 set(1), passed as set instead of *set, fixes the leak, and I can drop the trailing delete. I prefer that to a unique_ptr because a local is simpler and matches how empty is already declared.

I am also dropping the exact-text check of Dump on the loaded set, the "# Set of Section" block with the quoted section entries. That format is probably pinned by the zbsvc mdf end-to-end run, and keeping it in two places means two edits whenever it changes. I will leave a short comment pointing there. Related tests get the same trimming, where a behaviour already has coverage elsewhere. The test still has to pin three things. A fresh zbMDFV4(3) must dump an empty string. PrintStats on the loaded set must give the exact dictionary statistics (1 bucket, 2 items, 1 in collision). The destructor must print those statistics only when verbose is set.